While a conversion batch is paused or stopping, the status line still shows an estimate of the time left. That estimate is wrong, because the clock keeps running while no work is done. While the batch is held, the line should show the file count and the percentage, with no time-left estimate.

Right now UpdateStatusLine reduces the state to one boolean, RunActive(state_), and passes it to BatchStatusText. That boolean is probably true for Paused and Stopping as well, since the finished-run summary (converted/stopped counts, "took …") should only appear after the final event. With `running` true and the fraction between 0.01 and 1.0, BatchStatusText estimates the time left by multiplying elapsed wall time by the work left and dividing by progress. While paused, the elapsed time keeps growing and the fraction does not, so the estimate keeps rising. A bool can't say "not ended, but don't estimate".

I'll replace the bool with a three-way run value: going, held, or ended. Running and Resumed count as going. Paused and Stopping count as held. Every other state counts as ended. I don't want to fold "held" into ended, because that would show the ended-run summary before the run's final event. In BatchStatusText, held takes the not-ended path but skips the estimate. The " · paused" and " · stopping…" suffixes stay in UpdateStatusLine. Tests should pin down that held gives exactly "1 of 2 files done · 25%". The existing going and ended expectations should also be moved over to the new argument.